Pressing Enter or Esc as soon as a message dialog appears should answer its default or cancel result, whichever widget the window gives the focus to. The current tests send keys straight to the dialog object, not to where a user's keystroke lands. So they could pass while a real user's Enter triggers the wrong button, or while Esc or Enter does nothing. The tests should check the real path.

The table-driven test in MessageDialogWindowTest has a key helper that calls QTest::keyClick on the QDialog itself. That goes straight to the dialog's own key handling and skips whichever child holds the focus. If the window opens with focus on, say, the second row button, a real Enter might press that button or be swallowed. The existing "Enter" and "Esc" cases would still pass. The error dialog has the same blind spot, and its window is getting an explicit list_->setFocus() after centring so keys start at the list. Whether the message dialog window needs a similar focus fix still needs a look once the new cases run.

I'll add a second helper that asks QApplication::focusWidget() where input currently goes and sends the key there. It asserts that something has focus, since a null focus widget would mean the window never became active and the key would vanish silently. I'll keep the old dialog-level cases because they still pin the dialog's own mapping. The new cases should pin three things. Enter at the initial focus on the Yes/No/Abort row answers mrYes. Esc there answers the request's cancel, mrAbort. Enter on the side-layout error request answers mrOk, so a different button arrangement gets the same treatment.